A page tree in which an intermediate /Pages node is listed twice in a /Kids array, or sits below two parents, has its pages counted again on every extra path. Thirty levels of [n n] in a file of a few hundred bytes make a billion pages, and walking them costs time without limit. I want such a tree to behave the way a loop does: the lookup stops at the node reached a second time, with a warning in the diagnostics trail. A page object listed twice should still count as two pages, because each listing costs the file an entry.

Today WalkKids descends into a child node whenever the lookup needs it. It warns and returns nullptr only when the tree loops back to a node already entered on the current path. Nothing stops the same node from being entered through a different /Kids entry. So a node reached by a duplicate reference is walked once per path that leads to it, and /Count together with the lookups trusts all of them. That is why a tiny file can claim and deliver an exponential number of pages, each found anew.

I'll record, in a map FNodeSlots in the page tree, the (kids array, index) slot through which each intermediate node was first entered. Entering the same node from any other slot counts as reuse: I warn "page tree node reached again through another /Kids entry" and return nullptr, just as the loop check does. Keying on the slot rather than on a "seen" flag matters. A second lookup for a later page goes back through the same slot and must still succeed, so pages under the first path stay reachable. I apply this to intermediate nodes only. A leaf /Page dictionary listed twice stays two pages, since each listing is a real entry in the file. Because pages can now repeat, CombineLayers must not wrap an already combined page again each time it is selected. I'll keep a record of combined pages with their stream, and skip recombining when the page's single layer is that stream. The layer tests then need to expect that the combination is kept instead of nested.

Edge cases: a node listed twice in the same array stays reachable through its first index and ends the lookup at the second. A node under two parents is reachable through the first parent only. A lookup past the reused point returns nullptr, even where /Count claims more pages. The walk order matters because the first-entered slot wins, so the test should look pages up in page order, as an extraction does.

The test should cover three trees with a diagnostics scope installed. The first nests [n n] arrays under a /Count of 8: pages 1 and 2 resolve to object 5, pages 3 to 8 return null, and a warning is recorded. The second is a shared node under two parents: pages 1 and 2 come through the first parent, pages 3 and 4 are null, and a warning is recorded. The third lists a page twice: all three pages resolve, with no warning in the trail. PageCount should still report the declared count in each case.